The message log now keeps only a bounded number of rows, but the benchmark still measures heap per row after 100,000 rows are already logged. At that point new rows likely only replace old ones, so the memory figure is misleading. The timing points should also stop at the log's actual limit.

Today the benchmark first times logging at 0, 10000 and 100000 rows already in the log. Only then does it log 20000 more rows and divide the heap growth by that count. With the log capped, that last step likely runs against a full log that drops a row for each one it takes in. The heap then barely moves, and "heap per row" comes out near zero. I move the memory measurement to the start, on an empty log, where rows only come in.

That changes where the timing loop starts. The 20000 rows from the memory step are already logged, so targets of 0 and 10000 would log nothing, because of qMax(0, target - logged), and would report the wrong row count. I make the targets `rows`, then 50000, then MessageLog::MaxRows. The last figure is then taken at the limit rather than some arbitrary number beyond it. This assumes MaxRows is above 50000, or the order breaks. I still need to check whether callCount() counts kept rows or every call, since the catch-up arithmetic depends on it.